In the realistic panels the benchmark generator writes, the commented-out gauge lines name gauges from a fixed range of 1000. That range does not follow the tree size. On small trees these comments mention gauges that do not exist in the generated pool. On large trees they only ever mention the first thousand. Commented-out lines should name gauges from the same pool as the live gauge lines for that size.

Each panel kind should also be tied to its own number generator. Bench panels must keep producing exactly the trees they always have.

Today both generators derive from an abstract `Sequence` with a virtual `below`. `BenchSequence` is a small linear congruential generator and `RealisticSequence` wraps a Mersenne twister. `benchPanel`, `realisticPanel`, `realisticGaugeLine` and `realisticComment` all accept a plain `Sequence&`.

`realisticComment` picks one of four comment shapes. For the commented-out gauge case it calls `gaugeName(random.below(1000))`, a constant bound. The live gauge lines, by contrast, draw with `random.below(referencedPool(size))`. The comment therefore has no idea what size of tree it belongs to, and that is the whole cause: the function simply has no `TreeSize` to consult.

The fix for the bound is to pass `size` into `realisticComment` and draw from `referencedPool(size)`. The call still makes exactly one draw in that branch, just as before. So the number of values consumed from the twister per panel does not change. Only the value chosen for those comments changes, and the rest of a realistic panel's sequence of lines stays in step. Bench panels never call this function, so their output is untouched.

While I'm threading `size` through, I also want to drop the virtual base. Nothing needs runtime polymorphism here: every function only ever makes sense with one particular generator. The file's own comment insists bench panels keep their old generator so the trees match earlier measurements. A shared `Sequence&` parameter would quietly accept the wrong generator and silently change those trees. I could keep the base and only fix the bound, but concrete parameter types make a mix-up a compile error instead, and they remove the vtable for free. So `benchPanel` takes `BenchSequence&`, the realistic functions take `RealisticSequence&`, and `below` loses `override`.

One edge case: `below` reduces modulo the bound, so a pool of zero would divide by zero. The live gauge lines already use the same bound, so it is probably positive whenever lines are generated, but I should confirm how `referencedPool` behaves for the smallest sizes. I also need to check the rest of the project for any other use of `Sequence`, such as callers constructing generators or helpers taking the base type, and update them to the concrete types.

A test should generate a realistic tree at a small size and check that every name in a `//gauge99=` comment lies within the referenced pool for that size. It should also check that bench panels come out byte-for-byte identical to what they were before.